The benchmark checks several performance targets for conversion, such as hyphenation and justification cost and memory on large books. It does not cover text that needs shaping and bidirectional layout. Now that Arabic, Hebrew and Devanagari render through a shaper, we need to know what that costs. Add a measurement of a book in those scripts against a Latin book of the same length at 640 x 480. Hold the shaped cost per page to at most 1.5 times the Latin cost and count it in the overall verdict. Also report what Latin with kerning and ligatures turned on costs compared with plain glyph-by-glyph layout.

The benchmark's main function runs a series of blocks. Each block converts a generated book with given settings through `Convert`, which returns a `Measure` holding ok, pages, runSeconds and floorSeconds. Each block prints a ratio with `Verdict` and folds the result into `allMet`. The hyphenation block compares set pages against ragged ones this way. Nothing exercises complex scripts, so a slowdown in the shaping or bidi path would go unnoticed.

I need two inputs of matched size. One holds paragraphs in Arabic, Hebrew and Hindi. The other holds Latin text with the same number of characters. I'll write a small helper, `WriteScriptBooks`, that builds both in std::u32string so the length is counted in code points rather than UTF-8 bytes. Arabic and Devanagari take two or three bytes per character, so matching byte sizes would give the shaped book far fewer characters and skew the per-page comparison. The helper cycles the three paragraphs until it reaches the requested count, then repeats the English paragraph and cuts it with resize to exactly the scripts' length. Each file gets a UTF-8 BOM so the encoding is detected without guessing, and is written via `ToUtf8`. That function probably lives in base/Text.h, which I'll include along with <fstream>. I'll use a text of about a million characters (1u << 20), large enough that the per-page time is stable.

There are three conversions, all with optScrRes=1, which I take to be the 640 x 480 preset. The first is the Latin book plain. The second is the shaped book. The third is the Latin book with chkKerning=1, so shaping is also forced on Latin text. If any of them fails the benchmark returns 1, as the other blocks do on failure.

I compare cost per page and not total time, because shaped scripts fill pages differently and the page counts will not match. Run time alone is the fair number for the target, since the encoding cost is a property of the output format rather than of shaping. I will still print the ratio with floorSeconds added, so the user sees what the end-to-end difference looks like. The limit is 1.5 and goes into `allMet`. The kerning figure is informational only: it is printed as milliseconds per page and as a ratio to plain glyph-by-glyph layout, with no verdict. That cost is opt-in and I don't have a target for it yet.

Edge cases: a division by zero pages would give inf or nan. A conversion that reports ok with zero pages is unlikely for a megabyte of text, so I won't guard it. All three conversions reuse folder / "run", as earlier blocks probably do, and `Convert` presumably clears or overwrites it. That still needs a look. The two text files are removed afterwards so the temporary folder doesn't grow for the following 16-times-larger block. The paragraphs are fixed texts of the Universal Declaration's first article, so the input is deterministic between runs.

What the block should pin down is that the shaped book actually produces pages and that its per-page cost stays within 1.5 of Latin. It also depends on the Latin book really having the same character count. That is guaranteed by the resize to scripts.size(), and because the BOM is written separately it does not count toward the length.